When copy_file fails, it only returns false. The caller learns nothing about why: the source could not be opened, a read failed, a write failed, or the kernel copy failed. Reports then just say "Could not copy". The copy should hand back the operating system error of the call that failed, so failure reports can name the cause.

Right now copy_file returns a bool. It is true when the texts match ignoring letter case, when both paths reach one file, or when commit succeeds. It is false when the source will not open, when the ReplacementFile will not open, when append_in_kernel reports kernel_copy_failed, or when a read or write fails. I will make it return the Result type from platform/result.h instead: done in each true case, and failed carrying the error in each false one. That error is fs.last_error() after open_for_reading or a read, and out.error() after the replacement file fails. I keep a Result rather than adding an error out-parameter, because kept_as already crowds the signature. commit probably has to hand back a Result too. I move the file_system() lookup up so the early failures can reach last_error.

One edge case: a failed read should return straight away, before its count is written or reported as progress. Today the loop writes first and checks later. Callers such as copy_or_report must keep the Result they get and pass its error() on into their failure records. Tests should pin down that a source that cannot be opened reports that open error, and that a self-copy still counts as done.